H.264 exports spend the encoder's bits on every output frame. That includes the repeated frames of a held picture and the mixed frames of crossfades, so the pictures themselves get less of the rate budget than they should. The video stage should let those frames be written alongside the encoder's own output, in the right order. It should also report a clear error when they cannot be produced.

Today receivePackets drains the encoder. It hands each packet to the MPEG held-picture splicer when there is one, then writes it with m_writer.writeVideo in the context's time base. flush sends the null frame and simply drains. With an H.264 splicer on the encoder, the packets the encoder gives back have to be interleaved with held frames and crossfade frames that never went through it. So I route each encoder packet through m_encoder.h264Splicer->take. It fills a list of packets to write, possibly more than one, possibly none. After draining in flush I call finish so the splicer emits whatever it still holds.

Both paths share one helper, writeSpliced. It takes the splicer's success flag and its packets and writes each packet in the encoder's time base. A false flag means allocation failed, or the encoder produced a picture the splicer was not told about. That becomes a writeError on the video file with a message naming both causes. When the splicer is present, the direct writeVideo for that packet is skipped, so nothing is written twice. flush still returns early if draining failed or there is no splicer. A test should check packet order and count across a hold and a fade, and that finish emits trailing frames.